The scenario runner cannot drive the picture chooser's new file view. Its `choose` command only accepts drop-down lists and rejects plain list boxes. No command points the chooser at a picture file on disk. Scripted scenarios should be able to pick an item in any list, drop-down or list box, and aim the puzzle picture chooser at a given file path. That would let tests exercise the file-picking path end to end without a mouse.

Today `choose NAME INDEX` resolves the control, casts it to `ComboBox`, and fails with "is not a drop-down list" if the cast fails. It then bounds-checks against `count()` and calls `setListIndex`. The chooser's file view now uses `ListBox`, which has the same `count()` and `setListIndex()` shape but is a separate class, so the existing cast rejects it. I'll look the control up once and try both casts. I'll take the count from whichever matched and forward the index the same way. The error becomes "is not a list", since both kinds are accepted now. The range check still covers index < 0 and index ≥ count before anything is touched, and `settle()` still follows the selection. I'm not adding a common base interface for the two list kinds. Two casts keep the change local to the runner.

Picking a file is a different matter. The file view probably starts from a directory listing, so a script can't reliably know indices ahead of time. A new `file PATH` command will take the rest of the line as the path, so spaces survive. It will require the game through `needGame`, find the `Frm2PuzzPix` window, and hand the path to its `pointAtFile`. That needs the puzzle header included. It reports an error if the path is empty or the window isn't loaded, and passes through whatever `pointAtFile` reports. Tests should pin down `choose` on both list kinds, the out-of-range message, and `file` before the chooser exists.